The scan protocol handlers (image header, image data, page end, data end, the para requests and fax notices) reach the running server through process-wide accessors for its environment, its hooks, its raw-data job count and its document work runner. They only work when the one global server has been started. The handlers cannot be exercised with a fake environment or fake hooks, and two server instances cannot coexist in one process. Each job's handlers should use the environment, hooks and work scheduling of the server that accepted that job, with no global lookup.

Right now these handlers include the connection server header and call `ServerEnv()` for wall-clock seconds, file writes and free-space queries, and `ServerHooks()` for the notify and receive-end callbacks. They call `SetTrayState(kTray...)`, which picks the hooks up by itself. They also call the free functions `JobsReceivingRawData()` and `RunDocumentWork()`, which must read the server's worker pool and connection table. `FolderFreeBytes` takes only a path, so it too has to find the environment somewhere global. Underneath all of this sits a single `g_server` pointer with a `kNoHooks` fallback. The handlers are therefore bound to one static server, and any test of them has to bring up the whole listener machinery.

Every handler already receives a `ScanJob&`, so I want the job to carry a pointer to a small context interface in its own header. That interface exposes `env()`, `hooks()`, `JobsReceivingRawData()` and `RunDocumentWork()`. The handlers then include `job_context.h` in place of `connection_server.h` and go through `job.context->...`. I considered two other routes. One keeps the global but lets tests swap it. That still allows only one server per process and hides the dependency. The other adds an environment parameter to every handler signature. That would ripple through the dispatcher tables, and the job is already the one thing every handler and every deferred lambda holds.

The helpers that secretly looked things up should now take them explicitly. `SetTrayState` takes the hooks first. `FolderFreeBytes` takes the env, matching `GetFreePercent`, which already took it. `Announce` takes the hooks instead of fetching them. In `Close`, the nested conditional that picks the tray state becomes a local value, so the call can pass hooks without turning into an unreadable expression. The free-space checks stay as they are: `kDiskFullLimit` against `hddFreeBytes`, and `GetHDD() <= 100 - freePercent` for the warning.

The deferred work needs care. `FinishDocument` hands two lambdas to `RunDocumentWork`, and the completion lambda schedules another run. That inner call must go through `j->context`, because it runs later and holds only the captured `ScanJob*`. In `OnImageData`, the choice stays the same: if `JobsReceivingRawData()` is at most 1, the packet is coded inline. Otherwise it goes to the worker with an empty completion. Only the source of the count and the runner changes. The context must be set on every job before the first packet is dispatched, because a null context would now fail where the global fallback used to quietly give empty hooks. I still need to check that the server wires this up when it creates the `ScanJob` for an accepted connection. Moving the `Connection`/`Listener`/`Server` types into the server's own implementation goes with this, since the handlers no longer need them.

The server side, now the scan server source, has to implement the context for its jobs. Its env and hooks accessors must return what it was started with. Its `RunDocumentWork` must keep the existing worker pool behaviour and the grace wait on stop. Any other handler file that still calls `ServerEnv()` or `ServerHooks()` needs the same treatment, or it will not compile once the old header goes.

A test should build a `ScanJob` with a fake context and check the following:
- An invalid client or file type calls `LockClient` with the fake env's wall seconds.
- Low free space reports `kTrayFull` through the fake hooks and cancels.
- The warning threshold reports `kTrayWarning`.
- A short write from the fake env's `Write` closes the page file.
- With the raw-data count at 1 coding happens inline, and above 1 it goes through the context's runner.
- `FinishDocument` schedules its follow-up on the same context.
- Two jobs with different contexts never see each other's hooks.